The program's forms lay out their texts in fixed places sized for a narrow 8 point typeface. Under the system's default typeface, which is wider, labels and captions are cut off. All windows should render in a face that fits those places, so texts show in full.

Today runQuorvant builds the QApplication and goes straight on to the DirectX check and the rest of start-up. Nothing sets a font, so every widget inherits the system default. The forms place their controls at fixed positions that assume a narrow 8 point face. Because the default face is wider, texts overflow their places and get clipped. The program ships Liberation Sans, so I can pick it by name. I'll set it application-wide right after the QApplication exists, before any message box or form is built. That covers even the early DirectX notice. The alternative is resizing every form's fixed places, which would touch each layout, so I don't take that route.

I'll keep this in a small helper, useProgramFont, next to languageCode. If Liberation Sans isn't installed or registered, the SansSerif style hint should steer Qt's fallback toward a similar face. Whether the bundled font file really gets loaded into the font database at start-up still needs a look. A test should check that QApplication::font() reports the Liberation Sans family at 8 points after start-up. It should also check that a sample form label is not elided.